When I release a timeline drag, the shift that gets committed is the last clamped amount, not the offset the pointer actually asked for. The commit should work out the shift again from the requested offset, under the same limits. Then the committed show follows the drag and its single undo step stays correct.

Right now `Applique` takes the requested offset, clamps it to `d`, shifts every movement by `d`, and stores only `d` in `g.Dt`. `Valide` then replays that stored value. It applies 0, takes the undo snapshot, and re-applies `g.Dt`. If `g.Dt` is 0, it just applies 0. So the commit feeds an already-clamped number back through the clamp, and the requested offset is lost. I want the commit to start from what the pointer asked and let the limits decide again, the same way as during the drag. I'll add a `Voulu` field next to `Dt` in the drag state, set it in `Applique`, and have `Valide` use it.

There is a trap here. `Valide` calls `Applique(g, 0)` to reset, and that overwrites `Voulu` with 0. So I have to read `g.Voulu` into a local before the first call. That applies in the `Dt == 0` branch too, which still takes no undo step but now passes the requested offset. A test should cover three cases. A drag past a limit commits exactly the limit. A drag within limits commits the requested offset. One undo brings back the show as the drag found it.